Turbo-loading games use their own loaders rather than the ROM routine, and they time every half-period on the tape input edge by edge. We need to be sure such a loader reads a turbo block to the end, including the last bit, when the block has an even number of pulses and so finishes with the input low. In that case only the 1 ms pulse that opens the pause ends the final bit. Add a regression test that runs a real machine-code loader against non-standard timings with both an even and an odd pilot count.

The existing test PauseAndEndCloseTheLastPulse checks that a pause, or the tape's end, gives a block that ends low a 1 ms closing pulse. It does this at the level of recorded edge lengths, using the edge recorder and expect_lengths. That shows the edges are produced. It does not show that a program sampling port 0xFE sees them at the right T-states and decodes the right bytes. A loader reads bits as pairs of half-periods, so the last bit of a block only finishes when its second half ends. If the input is left low with no further transition, the loader's wait runs out and it reports a timeout. The data looks almost complete while the last bit is wrong.

I will write a small loader in machine code and run it on the emulated CPU from 0x8000. Its edge routine counts turns of a polling loop, 45 T-states each according to its comment, until bit 6 of port 0xFE differs from the last level seen. If B wraps to zero, that counts as a timeout. The rest of the loader is a pilot hunt needing 16 pulses of at least 25 turns, then a sync pulse under 20 turns followed by its partner. After that it reads 4 bytes, rotating each bit into (HL) with a preset 1 as an end-of-byte marker. A bit is a 1 when its two halves together reach 38 turns. It writes 1 to 0x8FFF on success and 2 on a timeout, so the test can tell the two cases apart directly.

The block timings are chosen so the thresholds separate cleanly. The pilot is 1600 T-states and each sync pulse is 400. A 0 bit is 600 per half and a 1 bit is 1200, so the bit sums land well either side of 38 turns. The pilot is also comfortably above 25 turns, and any real half-period sits far below the 255-turn timeout. I build the tape with the existing tzx and turbo helpers: the data block with a 1000 ms pause, then a one-byte block with no pause, so the tape reaches a natural end. tape_run_until_stopped then returns once playback is over.

I loop over pilot counts 200 and 201. With 200 the pulse count is even and the block ends low, so the pause's closing pulse is the only edge that can end the final half-period. This is the case I care about. With 201 the block ends high and the pause's own drop supplies the edge. That gives a control that should pass either way, so a failure can be traced to the low-ending case.

Before each run I clear the machine and set every key_matrix row to 0xFF. That keeps keyboard bits out of the port reads, although the loader only looks at bit 6. I copy the loader into memory and point pc at it. The checks are that 0x8FFF holds 1, with a message saying 2 means a timeout, and that the four bytes at 0x9000 equal the data. I need <algorithm> and <iterator> for std::copy, std::equal, std::begin and std::end.

If the deck does not yet hold the closing pulse long enough, or start it at the right moment, the even case will time out. The fix would then belong in the tape deck code and still needs a look there. The test pins the end result a real loader sees, not the internal edge list.